The sign-in kill test runs only two slots at once, each a child plus that child's next start. On a busy machine its minute of processor time gets just two processes' share and runs slowly. It should run more slots at once to finish sooner.

Right now SignInKillTest walks k from 1, kAtOnce values per round. Each slot gets its own folder and runs a child that exits at its k-th write, then that child's next start. The loop stops once writes becomes known or k passes kMostWrites. With kAtOnce at 2, the header comment claims this keeps both cores busy. But when other jobs share the machine, the scheduler gives the test about two processes' worth of time. Its roughly one minute of processor time then stretches out. Raising kAtOnce to 4 gets it four shares, and the loop stepping by kAtOnce and the vector of Stop entries already scale with it. The edge case is the last round: first can step past the point where writes is found, so a few extra slots may run. That was already possible with two, and should be harmless if the result handling ignores stops beyond writes. That needs a check.

The header comment needs rewriting to say four and why. The test registration should also tell ctest it uses four processors, probably in the CMake file, so the comment's claim about ctest holds. The test's result, each stop leaving either the login screen or the home with its rooms, must not change.